In client mode, when no client path is stored, the program only shows text 297 and quits, even when it runs with windows. The user has no way to enter the folder of the serving installation. There is also no client set-up menu entry to change that folder later. Folders stored by a Windows installation, such as network shares or drive paths, are used as they are and cannot work on this system. I want the user to be able to choose or type the folder, in their own language. The program should store the folder only when the server's settings file is really there, and it should find a Windows share through its local mount point.

Today `programEntry` strips the executable name from the stored path and puts the rest straight into `config_.clientPath`. A value like `\\server\share\...` or `C:\...` written by a Windows installation is taken literally, so the client never reaches the server's files. With no path at all, `reportClientPathMissing` builds its box from `LngText(297)`. Nothing there makes sure a language is loaded first. If `LngId()` is still 0, the text may come out wrong, so I initialise with a fallback id of 1 in that case.

For the Windows path I detect the form and look up the share's mount point. That logic goes into a separate ClientSetup unit with no widgets, because parsing the mounts text and deciding whether a folder holds the serving settings file is easy to test on its own. If the share is not mounted, `programEntry` returns false and does not fall back to the raw Windows string. How `start()` handles that false still needs a look. Probably it reports a missing path, which is where the user would then choose the folder. A drive path also gives an empty mount result, so it is handled the same way.

The entry dialog has to speak the stored language. Here the controller itself does not decide. `fixEntryLanguage` calls `LngInit` with a callback. If the callback is asked, the stored id is 0, so the window layer shows the language selection and `entryLanguageChosen` follows. That choice is set only for this run. An id of 0 or an unknown id ends the program through the same "Wrong LngId !?!" box that `initialise` uses today, so I move that box into `wrongLanguage` and use it in `initialise`, `fixEntryLanguage` and `entryLanguageChosen`. `storeClientPath` shows the result box and quits after it closes: exit code 0 when the folder was stored, 1 when it was not, and it restarts either way. Cancel ends the program only at entry. From the menu it leaves the running client alone. `clientSetup` first reduces the local file to language and client path, then emits `showClientPathDialog`. The header needs the new declarations and the signal. GuiMain needs the entry flow, and it has to keep the last closing window from quitting the application.

Tests should check the following. A folder without the server's settings file gives a Stop box, exit code 1 and nothing stored. A folder with the file gives an Information box, exit code 0, and `[Client]` `Path=` with a trailing separator. The quit only happens after the box is closed. Set-up keeps only the language and the path, and Cancel from the menu keeps the client running. `MountedFolder` should be tested with sample mounts text, including letter case, subfolders below the share and a share that is not mounted.